Each form dialog overrides showEvent just to place focus on its first field, and these copies are easy to forget or get wrong in new dialogs. Dialogs should declare which field receives focus when shown, optionally with its preset text selected, and AppDialog should apply it consistently.

Today PairingDialog overrides showEvent. It calls AppDialog::showEvent and then codeField_->setFocus(Qt::OtherFocusReason). About a dozen sibling dialogs carry the same override aimed at different fields. ManualWeightDialog also selects the line edit's text, and CheckoutPaymentDialog picks between two fields based on method_. Since AppDialog::showEvent already runs for every dialog, I'll give AppDialog a remembered target and a select-text flag, and apply them after QDialog::showEvent. Then each dialog calls setInitialFocus from its constructor and drops its override. For PairingDialog that means focusing codeField_ with no selection.

Edge cases. The target should be held weakly so a deleted widget is skipped instead of dereferenced. When selecting text, an AppTextField has to be resolved to its lineEdit(). CheckoutPaymentDialog must update its target inside selectMethod, otherwise the mixed-method cash field loses focus on show. Tests should check that the focus widget after show() matches each dialog's intended field, and that ManualWeightDialog's text ends up selected.